The document context copies every page-mode and view flag out of the driver's ViewOptions into its own loose fields, one by one, when it is created. Each new view option therefore has to be added in three places: the context struct, the copy in context creation, and every reader. Missing one fails silently. I want the context to keep the driver's options intact as one record and have readers take the flags from it, with unchanged behaviour. The render and layout driver should also build against the reorganised view headers.

This file turns a DocumentContext into work. LayoutOptionsFrom builds the layout options. LayoutWorkbook numbers the pages. ParseWorkbook fills WorkbookOpenOptions. DrawPage fills the render request. Today all of them read flat context fields: loadMode, sizeMode, bClipCells, bPageOrderDownThenOver, bUseSheetWidth, bPrintSetup, bShowGridLines, gridColor and showHiddenSheets. CreateDocumentContext copied those fields from the ViewOptions the driver passed in. So the context held a second, hand-maintained copy of the view record. bEnableMargins was copied too, even though the margins themselves are already resolved into pixel fields.

The fix is to give DocumentContext one ViewOptions member, assigned whole in CreateDocumentContext, and to remove the loose flags. That copy is then the only one, and a future option arrives without any extra plumbing. I could have kept the flat fields and only tidied up the copying. That would leave the duplication, which is the actual problem. I also keep the derived values, the page size and margins in pixels, as they are, and the resolutions. The page size and margins are computed from the view, so they are not plain copies and still belong on the context.

In this file the change is a mechanical re-pointing. Each c.flag or c->flag becomes c.view.flag or c->view.flag. That covers LayoutOptionsFrom, the NumberPages call, the showHiddenSheets and loadMode copies in ParseWorkbook, the grid-line settings in DrawPage, and the bPrintSetup branch in DrawPage. I keep the != 0 comparisons and the static_cast<int32_t> on loadMode. They are correct whatever integer type ViewOptions uses for those fields, and keeping them avoids depending on the exact type. The resolution fallback to 96 when uXResolution or uYResolution is zero stays as it is, because those fields stay on the context.

The other change in the same pass is the header layout. The view headers move into subdirectories: layout/layout.h, print/print.h, print/printrender.h, drawlayer/picturecache.h and page/render.h. The includes here have to follow them. The parser's open entry is being renamed to ReadWorkbook, and its comment now points callers that want pages to filter/workbookopen.h. This file probably relies on that driver-level open, so it needs that header as well. I still need to check which symbol ParseWorkbook actually calls after the rename, so that it does not end up calling a stale name.

Everything else that read the old fields has to move too. In context creation, LocatePage now compares view.loadMode with kLoadPaginated instead of the literal 2. The tests and the fuzzer that set loadMode = 2 on LayoutOptions switch to the constant. A project-wide search for the removed field names should catch any reader I have not touched yet. Because DocumentContext is allocated with VK_ALLOC and then filled, the assignment of view is the only thing that fills the new member. Any path that builds a context another way would leave it unset, and that needs a look.

A test should pin down that a context built from a given ViewOptions yields layout options equal to those flags: clip cells, page order, sheet width, print setup, load and size mode. It should also check that the grid-line flag and colour reach the render request, and that showHiddenSheets reaches the open options. A paginated case should check that page numbering and LocatePage still treat kLoadPaginated the way they treated 2 before.